When a run is interrupted by Ctrl-C, termination or the console closing, it dies without a clean ending. Files can be left half-written, with partial lines or stray part files. The run should stop as a fatal error, unwinding so output keeps only whole lines and any file being replaced stays as it was. It should exit with the conventional 128 plus the signal number, 130 for Ctrl-C.

Every fatal exit today goes through FatalError. It carries an ErrorCode whose value is also the exit status, since number() just casts code_. Each such error names a file and builds its diagnostic line from the code, the file and a detail. An interrupt fits none of that: it names no file, and its exit status depends on the signal, not on a fixed code. I add a kInterrupted code with the base value 128 and a comment on the convention. I store number_ separately so the existing constructor keeps using the code's value. A second constructor takes the code, the status and a ready-made whole line. I don't overload the detail argument, because an interrupt doesn't fit the "file: detail" format.

errorText needs a case for the new code. Write and open failures should check for a pending interrupt first, so an interrupted write reports kInterrupted, not a write error. The child-process wait needs the same check. A test should pin down two things. Lines written before the interrupt stay whole. A replacement cut off midway leaves the old file intact with no part file left behind.